If the program ends while the search results window is still open, that window's position and size are lost. The next session opens it at the default spot again. It should reopen exactly where the user left it, as it already does after being closed normally.

Today the results window saves its placement only in hideEvent, and it does so only when Form1 exists and has a RegKey. When the program ends with the window open, it is probably destroyed without being hidden, so nothing is saved. I can't just call placementKey() from a destructor either. It reads Form1->RegKey, and by then the main window may already be gone. So I'll work out the key once in the constructor and keep it in a member. I'll also make placementKey() return an empty string when RegKey is empty. One helper then saves only when that stored key is non-empty, and both hideEvent and a new destructor call it. The destructor saves only if the window is not hidden, so it never overwrites what the last hide saved.

The test goes in the restart case. It gives SrcRez a known geometry, resets the form with the window open, starts again, opens the results and expects the same rectangle.